On the web build, a connected gamepad sometimes never reaches the game. Whether the game hears that a pad was plugged in depends on which Emscripten release built it. In a browser that refuses pads, such as a cross-origin frame on a game portal, it can go silent altogether. Connecting a pad should reliably wake pad sampling, whatever toolchain release built the game and whatever the page's permissions allow.

Today setPageListeners registers onPadConnected through emscripten_set_gamepadconnected_callback. That callback calls padConnectedFromPage on the WebBackend, because nothing samples pads until the browser announces one. The trouble is in how Emscripten sets that callback: some of its releases read the pads once at registration and others do not. A browser that refuses pads (see gamepadsAllowed) then never passes a gamepadconnected announcement to the game. Pad support ends up hanging on toolchain details I don't control.

So the page owns the listener instead. WebPage gets a listenForPads(on) that adds or removes a plain gamepadconnected listener on the window. That listener calls an exported vorn_pad_connected, which forwards to listeningBackend in the same way vorn_control_key does for controls. The JS handler is kept once on Module so removeEventListener gets the identical function. I drop onPadConnected and replace the Emscripten registration with WebPage::listenForPads(on). Because vorn_pad_connected checks listeningBackend for null, a late event after teardown does nothing. Turning listening on and off repeatedly must not stack handlers. A test should check that a gamepadconnected event reaches padConnectedFromPage while listening, and never after listening is turned off.